On a loaded machine the TS reader thread sometimes gets no time slice during a one-second tick. That tick then counts zero new bytes. Today a single such tick is enough to declare the stream lost: the bytes LED goes off, the format shows "?", and the playback graph is torn down and rebuilt. Video hiccups for no real reason. The stream should be reported lost, and the graph rebuilt, only when two ticks in a row see no bytes. A quiet tick between ticks with bytes should change nothing.

In afficheMesuresRest, step 15 decides the byte-flow LED from the bytes counted this tick and the LED's current state, through ByteLedStep. That function only looks at this tick, so one tick with no bytes turns the LED off. Turning it off probably leads on to the codec flip, which is away to another codec through ChoixCodecVideo and back, and that rebuilds the graph. Ticks are driven by wall time, while the reader runs on its own thread. A starved scheduler can leave a tick empty even though the stream is fine, and the next tick then catches up.

The free function cannot remember the previous tick, so I want a small stateful object, byteFlow, kept in the form. Its step takes the same inputs and returns the same ByteLedChange values. It reports SwitchOff only on the second quiet tick in a row, and any tick with bytes resets the count. I prefer this to widening the tick period or averaging over a window. The change stays local, and the rest of step 15 keeps its switch on the result unchanged. The switch-on path stays immediate.

The test has to take the reader out of the picture, so that the test alone decides how many bytes each tick sees. It suspends the reader and waits for it to pause, then adds to TsTotalBytes by hand. I'll wrap ChoixCodecVideo's onClick to count clicks. The sequence runs as follows: a flowing tick, then one quiet tick, where the LED stays on and there are no clicks. Then bytes, then a quiet tick, where the LED again stays on. Then a second consecutive quiet tick, where the LED goes off, FormatTxt reads "?", and there are exactly two clicks. At the end I resume the reader.